The SMS station tests do not cover a modem that vanishes after the station has connected. We want to know that such a station keeps retrying its port and stays alive, and that a message queued meanwhile stays waiting rather than being marked failed. Separately, when the tests run against a real modem with real timings, the station log should be printed even on success, so send and call durations can be read.

Today the SMS station fixture's stop() dumps the station log to stderr only when HasFailure() is true. The Zorn station fixture has the same stop(). When someone runs the suite with GX_MODEM_REAL_TIMINGS set, a passing run prints no log, so there is no way to see how long a send or a call took. I'll widen the condition in both fixtures to HasFailure() or the variable being set, using qEnvironmentVariableIsSet. I'll add a comment saying why. The teardown stays as it is.

For the missing case, I'll add a test, ModemThatDisappearsLeavesTheQueueAlone, in its own anonymous namespace. It starts the station and waits until the log reports "COM порт открыт и модем в сети". Then it closes the simulated modem and queues a message. Waiting for a single "Не удалось открыть COM порт" line would not prove that retries happen, so I wait for that line to appear at least twice. After that, the row's idSend must still be kSmsWaiting, and the station must not be finished. This pins down that losing the modem neither fails queued messages nor kills the station.